When a dump file lists a PCI function without its configuration bytes, DumpFile still loads it, and it shows up as a device with vendor ID FFFF. On a real bus that value means no function answers. Such entries should be left out so the loaded dump matches what a bus would report.

Right now the DumpFile constructor opens the dump through a HostBus and walks GetNthInfo from index 0 until it stops returning B_OK. It pushes CopyOf every entry into fFunctions with no check. When a dump names a function but carries no bytes for it, the info reads as all ones, so vendor_id is 0xFFFF. We then hold a phantom function that a real bus would never enumerate, because FFFF is what an empty slot answers.

The fix is to skip any entry whose vendor_id is 0xFFFF before copying it, with a comment explaining why. I don't want to filter on some missing-bytes flag; the vendor value is what a bus uses, and checking it keeps this path matching that. I'm leaving the existing empty-check as it is. That means a dump whose only entries lack bytes now ends up empty and takes the same path as an unparseable file. A test should load a dump that mixes byte-less and populated functions and check that only the populated ones appear. It should also check that an all-empty dump reaches the empty case.